In the Load Map dialog and the map editor's file list, the name field can show a map while "Load" still reports that no map is chosen. This happens when the list takes focus and makes its first entry current without selecting it. What the field shows and what loads should always agree.

Today there are two separate rules. The name field follows currentTextChanged, so it shows whatever entry is current. FLoad::Ok and FMapEditor::ChosenMapFile, however, also demand item->isSelected(). A list that gains focus makes its first entry current without selecting it, and clearSelection keeps the current item. In both cases the field names a map but OK says NoMapChosenText. There is a second flaw too: the field never clears when nothing is current. I am choosing the current item as the single truth, because that is what the keyboard highlights. I will declare one function that returns the chosen file and one that wires a field to it, and both windows will share them instead of each keeping a near-copy.

These pieces have to change together. FLoad loses FileHighlighted. FMapEditor loses MapChosen and ChosenMapFile, and the new header gets included there. I will connect to currentItemChanged rather than currentTextChanged, so a null current item yields an empty field. Tests should check three things: setting the current item with NoUpdate fills the field and OK then loads that map; the field is empty when nothing is chosen; and the "none chosen" message still appears after clearSelection in the existing tests. That last case needs a check against the new rule, since clearSelection probably leaves a current item in place.